The step's memory (air control, run delay and the running flag) lives outside the world today, as state shared by every world. Tests have to read and poke it from outside, and the shell cannot see or control which world it belongs to. The memory should belong to the world. At the same time, play must still feel as if the step kept it. Each new world should start with exactly what the previous one left: after finishing a level, after the ending pages (when no world exists), and when starting a new game from the menu over a live world. The very first game should start from zero.

Right now the step logic reads and writes a free-standing `stepmemory` that holds `aircontrol`, `rundelay` and `running`. The Step tests reach it directly: `walking` sets `stepmemory.rundelay = 54`, `runup` asserts `stepmemory.running`, and the air-braking test forces `stepmemory.running = true` before stepping. That works, but it is hidden state shared by every world. Whoever owns a world cannot tell what it will carry into the next one, and tests can leak into each other unless something resets it. The HeroLevel fixture probably does such a reset today, and I need to check it.

I want `stepmemory` to be a member of `World`, so step reads `w.stepmemory`. The simplest alternative would be to zero the memory for each new world, but that changes behaviour. The memory outliving a level is part of how the game plays, for example a run delay or running state crossing into the next level. So I keep the carry-over and make it explicit: the shell copies the old world's memory into the new one whenever it replaces a world.

Three edge cases matter. On a finished level with a `nextlevel`, the copy is direct from the old world to the new one. On the last level, the shell drops the world while the ending shows, so `shell.world` is null. It has to keep the memory itself until `command_newgame` builds the next world. On a new game from the menu over a live world, the memory comes from that live world, not from some older saved copy. The first `newgame` must give 0, 0 and false. Negative values such as a `rundelay` of -1 should pass through untouched, because this is a plain copy and not a sanitised one.

Every use in the step code moves to the member, and the Step fixture and tests switch to `w.stepmemory`. The shell test should set distinct memory values before each transition and check that each new world holds them. It should also check the load order: tutorial, second level, tutorial after the ending, tutorial again. That proves each transition really made a new world rather than reusing the old one.